The GEDCOM export cuts text short. Memos in address records are kept only up to 55 characters, and lines of the biography and reference blocks are limited to a fixed line size. Longer text is truncated, and that matters for the reference lines that hold GEDCOM lines an import kept. The export should carry memos and block lines whole, so that nothing the user entered or imported is lost on the way out.

Today `ExportAddresses::load` calls `read_address_record` with a memo size of 56, so only 55 characters of the memo survive. `ExportBlocks::load` reads each block line into a `char[BLOCK_LINE_SIZE]` through `read_block_line`, which also caps the line. The block's line loop stops at the closing "|" or at end of file: `read_block_line` returning '\n' means a finished line, and anything else ends the block. I want the memo read without a size argument, so the record keeps all of it. I still need to check that `read_address_record` and `AddressRecord` offer that form, which probably means the memo becomes a string. For blocks I am writing a small local reader that fills a `std::string` until '\n', '|' or `DOS_EOF` and returns the one that ended it. That keeps the loop condition unchanged.

I am not widening the buffer, because any fixed size still truncates a long enough line. The new reader has to match the field reader's filtering so the export text does not change in other ways: it drops control characters (below ' ') and byte 255. That also drops a CR before '\n'. Text cut off by '|' or EOF must not become a kept line, the same as before. Tests should cover a memo and a block line longer than the old limits and check that both come through whole. They should also check that a trailing partial line before '|' is not kept.